Keyboard users cannot open the right-click menus. The Menu key and Shift+F10 should open the focused control's menu (or its window's menu) beside that control, wherever the mouse pointer is. A button-style label's activation key should open its menu just below the label.

Right now Label::Activate only emits DblClick or Click, depending on press_. When a handler answers one of these by popping up a menu, that menu probably opens at the pointer, because it is built for a mouse click. Pressing Space on a label can then show a menu far from the label. I don't want to rewrite each handler. Instead I'll run the emit inside a shared helper, MP3Mod::OpenPopupAt, which takes a global position. I pass mapToGlobal(rect().bottomLeft()) so the menu sits under the label. The click and double-click choice stays as it is.

The same helper also has to cover keyboard context-menu events in ListBox and FormWindow. Mouse-caused context-menu events are ignored there, because the press has already been reported. Form1's song list keeps Shift+F10 for its own F10 action. A test should check that Space on Label2 opens Stuff at the label's bottom-left, and that Shift+F10 on a list or button puts the menu at that control.